When the tool signs content and checks the envelope it just made, the signed content is copied out of the envelope only to be compared with the input, which doubles memory use for large files. The check should confirm the envelope holds exactly the given bytes without making that copy.

Right now verifyEnvelope always copies the envelope's embedded octet string into EnvelopeCheck::content. checkedEnvelope then compares that copy against the input with check.content != content. Signing is already done in memory, so a large file ends up held once as input, once inside the DER, and once more as this copy, which exists only for the comparison. I'll give verifyEnvelope an optional pointer to the expected bytes. When it is passed, the function compares lengths and memcmp's the raw ASN1 data in place, sets a problem and returns invalid on a mismatch, and leaves content empty. Without it, the function copies as before.

A pointer defaulting to nullptr keeps every existing caller unchanged. That matters because an empty QByteArray is a legitimate expected value. Handling zero length needs care: when the octet string is missing, bytes is null, so memcmp should only run when length is nonzero. Comparing lengths first also covers envelopes with no content at all. Once this is in, checkedEnvelope drops its own content comparison. Tests should pin that the same content validates and different content is rejected.